The web page cannot show the graded-medium scenes, such as the mirage or the fibre, that the lab already knows how to set up with --medium. A user of the page has no way to choose a medium, read its summary, or see the index shaded over the picture. The mirror scene is the only scene of its own the page offers. The page should offer a medium chooser with its prompts and labels, show the medium scene's summary on the toolbar line, and draw the index shading the same way it draws the mirror's explanation and the challenge answer.

Today WebLab.cpp holds its own drawingJson, which turns a lab::ChallengeDrawing into the JSON the page draws from. It writes paths as flat x, y pairs with colour, width and dash, and dots with fill, outline, radius, outline width, text and a textAbove flag, followed by the text size and offsets. The file also has a local jsonColour that masks a colour to 0xRRGGBB. Two callers use drawingJson: revealJson for the challenge answer and mirrorWhy for the mirror explanation. The toolbar's scene line in lens() uses lab::SceneSummary only when lab_.mirror() is set, and falls back to the lens summary otherwise.

The medium scene needs a third overlay, the index shading, plus entry points to set and describe the medium. The header gains setMedium, medium and mediumShading for that. A third caller of drawingJson could stay in this file, but the medium code will probably live apart from the lens and mirror code. I would rather move the serialiser into a header of its own, OverlayJson, so every overlay goes out in one shape. jsonColour moves into Json.h next to jsonNumber and jsonBool, because colour-as-number is a general rule of the page's JSON and not something particular to drawings. The output shape has to stay byte-for-byte what drawingJson wrote today, so the page's existing drawing code for answers and mirror explanations keeps working unchanged. I still need to check that lab::MediumShadingDrawing returns the same drawing type OverlayJson takes, or that OverlayJson accepts it.

The scene line is the other real fix. With a medium in place and no mirror, lab_.mirror() is null, so the toolbar would show the lens summary even though the picture is a medium scene. I switch the condition to lab_.ownTarget(), which I take to be true when either a mirror or a medium replaces the lens target. I should confirm that meaning in the lab before relying on it. The "mirror" boolean in the same record still tests lab_.mirror() != nullptr, and that is right: the page uses it to know whether the mirror panel applies, not whether some scene of its own is active.

texts() gains the strings the medium chooser needs: noMedium, ownMedium, indexShading and mediumPrompt, each under its own name. There is also the menu label, which I expose under the key "medium" from t.mediumMenu. The key and field names differ there, and the page script has to read "medium". The text table has to carry these fields, and the page has to read them. Both probably change alongside this file.

For edge cases, the moved serialiser inherits jsonNumber's handling, so a non-finite coordinate or width becomes null rather than invalid JSON. Empty path, dash and dot lists still give empty arrays. Colours keep only their low 24 bits. A shading drawing may carry many more points than the others, but the format is the same, so nothing new is needed beyond string length.

A test should pin down four things. OverlayJson applied to a small drawing with two paths, a dash pattern, a dot with text and a colour above 24 bits gives exactly the JSON drawingJson produced before. lens() reports lab::SceneSummary in "scene" once a medium is set with no mirror, while "mirror" stays false. revealJson and mirrorWhy still embed a drawing the page parses. texts() carries the five new keys, with "medium" holding the menu label.